Pressing Backspace on a bulleted table cell takes the cell's list marker away. When the same list goes on after the table, that later entry keeps the number it had while the cell's marker still came before it. The saved document then reads back with different numbering. After the marker is removed, the later entries should be renumbered at once, so that what is shown, what is saved and what is read back all match.

Right now TVLMarkerList::DeleteMany drops the given markers and reindexes the positions from the first of them, but it returns nothing. TCustomVLData::Clear calls it and then only tears the list down when it is empty, and MoveItemsFrom calls it and then always calls DestroyMarkers on the source. Nothing recomputes the numbers of the markers that stay. So when a cell's markers leave the document's shared list, an entry after the table still counts the cell's marker that is gone. Read back, the numbering comes out differently. My plan is to have DeleteMany return the first index it removed (-1 if nothing), and then call RecalcFrom from that index. I won't recount the whole list, because RecalcFrom from the known point does the job. In MoveItemsFrom I only recount when the source still shares that list (GetMarkers(false) == list) and the list isn't empty. Otherwise DestroyMarkers is enough, and that call now has to come before the recount.

For a test, I'll add a recorded case to kRecorded with these steps. Bullet a paragraph at the end with "x". Insert a 1×1 table at the top and bullet its cell. Put the caret at Home in the cell and press Backspace. Then save with Ctrl+S. The save should read back the same as the editor shows.